The workstation helper program that the concurrency tests launch as a child process carries its own private copies of helpers that other test code also needs. It has a wall-clock microsecond timestamp and, on its Station, routines to enter a new report row and to save the grid. The copies can drift apart from the shared test support, and the program also pulls in headers it no longer uses. It should use the shared helpers instead. Its string literals should also follow the project's newer Qt style. None of this should change anything the parent tests see: no mode, option, output line or exit code.

Today this program defines its own NowMicros, which reads CLOCK_REALTIME through clock_gettime and turns it into microseconds. Its Station, a HeadlessStation<Clerk>, adds two routines of its own besides Type. NewRow types the bill into GPH and returns false if the cell does not keep the bill, which happens when the task is held elsewhere. It then types "1" into JSS, SZS, HGS and YJS and writes the memo. Save dispatches Tool::FileSave and reports success as !state().modified. The Run, Hold and Take modes lean on these routines everywhere. Other test code needs the same things: the in-process tests that race stations against each other, and the parent that reads the timestamps Take prints. Keeping private copies here means two definitions of "a new row" and "saved" that can quietly disagree.

My plan is to delete the local NowMicros and take it from the shared child-process support header, through a using-declaration next to HeadlessStation. I will also drop NewRow and Save from Station, so the calls in Run, Hold and Take resolve to the shared station base. I still need to check that the shared versions behave exactly as these do. NewRow must return false, not die, when the bill cell refuses the value. Save must still mean "the grid is no longer modified". Hold's "refused: " path and Take's retry loop depend on both points.

The clock matters more than it looks. Take prints "new <micros>" and "edit <micros>", and a parent probably compares these stamps across separate processes. The shared NowMicros should therefore still be a wall clock in microseconds, not a per-process elapsed timer. If it uses a different epoch, the comparisons break without any error. I'll confirm that before relying on it.

Once those helpers are gone, several includes have no users left: QTemporaryDir, ctime, Platform.h, DefaultWorkbenchParts, ComponentRegistry, HostServices, ReportColumns, WorkbenchToolbar and frmProc. I am less sure about ComponentRegistry and Tool. The constructor's lambda still names ComponentRegistry and IShareProps, so those types must now come through Station.h or LoginSession.h. A compile will tell me, and I'll put back any include that turns out to be needed. LoginSession.h stays because FindUserId is still called.

For the literals I'll bring in Qt::StringLiterals. I'll use u"..."_s where a QString was built, u'x' in replace and split, and "run"_L1 for the mode comparisons, which keeps them cheap and mirrors the QLatin1String compare. This needs a Qt recent enough for that namespace, which the sibling test files already assume. The work is purely mechanical, so every message must come out character for character the same: "cell %1 of row %2 does not open", "no work bill ", "held", "ready", " busy", " saved", " refused: ", and the usage line. The .arg chains on u"..."_s behave as they did on QStringLiteral.

For verification I'll compile the program, then run the existing tests that spawn it in run, hold and take modes and read its stdout. They should pass unchanged. Take's timestamp lines should still order correctly against the parent's own clock. Hold should still print "held", then one "saved" or "refused: …" line for each station. It would also be worth a check that the shared NewRow returns false when a bill is already held, since Run relies on that to record the row as refused instead of stopping.